Endpoints have no defence against clients that trickle in their request line and headers, dribble out their bodies, or hold large bodies in memory all at once. The only protections are the overall connection timeout and the per-request body size cap. Operators need per-endpoint settings for how long headers may take, the minimum average upload rate for a body, and the total bytes of bodies buffered at once. Each setting needs a sensible default and a validated range.

The endpoint configuration parser maps option names to setters. Each setter calls parse_number with a range and a human-readable description, and share_key folds every numeric field into a string. That string probably decides whether two endpoint definitions can share one daemon. Today the only timing knob is connection_timeout and the only body limit is max_body_size. I am adding three fields to EndpointConfig: header_timeout, body_min_rate and body_budget, with defaults of 20 seconds, 1024 bytes/s and 256 MiB. In this file each one gets a setter in the same style as the existing ones. header_timeout must be at least 1 and at most 3600, because a zero header deadline makes no sense. body_min_rate accepts 0, meaning no minimum, up to 1u << 30. body_budget accepts 0 up to 2^40 and stays a uint64_t like max_body_size, so it needs no cast. The two unsigned fields are cast, as workers is.

All three also have to go into share_key. Otherwise two endpoints differing only in these limits would collapse into one daemon with the wrong policy. The enforcement itself lives elsewhere: the daemon's connection table and ticker, and the per-request budget accounting. Tests should check that each option parses at both bounds and is rejected just outside them, with the stated range text in the error. They should also check that changing any one of the three alters share_key.